The editor's line store still measures everything in bytes, so text is effectively treated as 8-bit. Now that lines hold UTF-8, a line with accented letters or other non-ASCII text reports a longer length than the columns the user sees. Text length, the longest line, and conversions between line/column and absolute offsets all disagree with the caret's column positions. The store should count lengths in columns, one per code point, with a line break still counting as two. That keeps offsets, widths and edits consistent for non-ASCII text.

Right now the store sizes everything with std::string::size(). TLineChunk::LongestLine takes the maximum byte size of its lines. JoinedBytes sums size() + 2 per line and caches the result in Bytes. TextLength, OffsetOf and LineAtOffset build on those byte counts, and Length(index) in the header is just Get(index).size(). The rest of the model is moving to columns: the edit document now slices lines with ByteOfColumn, and word jumps work on code points. So every length the store hands out disagrees with the caret as soon as a line contains a multibyte character. An offset computed by OffsetOf would land past the column the user meant, and MaxLineLength would overstate the width.

The cause is simple: the unit is wrong. The fix is to measure with the shared ColumnCount from LineLayout.h, so the store and the editing code agree on what a column is. I could have kept the byte caches and added a second set of column caches next to them. But nothing in the store's public surface needs bytes any more, so I'd rather redefine the cached values. MaxLength becomes the longest line in columns. The Bytes/JoinedBytes pair becomes Joined/JoinedLength, renamed so nobody reads the old meaning into it. Writable and SplitIfLarge must invalidate Joined the same way they invalidated Bytes.

Length(index) can no longer stay inline in the header, because it now needs ColumnCount. I'll move it into this file. OffsetOf and LineAtOffset walk lines inside a chunk, and each step must use ColumnCount(line) + breakLength instead of size(). Otherwise the per-chunk totals from ChunkLength (which still subtracts (2 - breakLength) per line from JoinedLength) won't match the per-line walk. That subtraction stays correct because the break still counts as two in Joined. LineAtOffset's local name "bytes" should become "length" so it doesn't lie.

One place must keep bytes: JoinedText reserves the output string. It used JoinedBytes as the reserve size. Reserving by columns would under-reserve for multibyte text. It's harmless, but it's pointless, so I'll sum l.size() + 2 directly there. It's a buffer size, not a text length.

Edge cases I want to keep in mind: an empty line still contributes just its break. Bytes that begin no code point, such as stray continuation bytes in pasted data, should follow whatever ColumnCount decides. The test invariant counts every byte that is not a 10xxxxxx continuation byte, so ColumnCount has to agree with that rule. The empty-text case for MaxLineLength (one empty line gives 0) is unchanged, since ColumnCount of an empty string is zero. The header comments describing lengths as bytes also need rewording to say columns.

For testing, the session consistency check should compare TextLength against the number of code points in the joined text. It should also check that the absolute offset of the end plus two equals that count. Beyond that, I'd pin down a few things. A document with multibyte lines spanning more than one chunk should give matching OffsetOf and LineAtOffset round trips for both break lengths. MaxLineLength should report columns for an accented line. And after an edit to one chunk, the Joined and MaxLength caches must be recomputed rather than reused from the shared copy.